The promotion reload reads head-office tables WITH (NOLOCK). It reads the header rows for today's stock share branch and the child rows under each header. The reload clears the local tables and refills them from that read. A dirty scan that runs while head office is being written to can return a row twice or skip one. The till then ends up with duplicate or missing promotion rows. These reload reads should see committed rows only. The keyed single-header refreshes can keep their current dirty reads.

HeaderRead builds the header select for a family reload. It appends the dialect's nolock() to the header table, and the shared ChildRead/SelectText helpers do the same for every child table. ReloadFamily uses both, and so does PromotionReloadStatements, which lists the statements. The data clears and refills the local copy, so a NOLOCK scan is risky here. It can return a row twice or skip one, and the rebuilt table is then simply wrong. The other callers of these helpers differ. HeaderStatements and RefreshHeader fetch one number's rows by key, and that narrower case can stay dirty.

So I make the choice explicit and do not drop NOLOCK everywhere. SelectText, ChildRead and ReadChildren each take a dirtyRead flag. The reload passes false, and the keyed single-header paths pass true. In this file HeaderRead simply drops d.nolock(), because it serves only the reload. ReloadFamily calls ReadChildren with dirtyRead false. PromotionReloadStatements passes false to ChildRead, so the listed statements match what actually runs. A comment on HeaderRead explains why a reload takes committed rows only, so nobody puts NOLOCK back.

The same reasoning covers the other clear-and-refill reads, which change together with this one. Those are the SysUser full reload of till users (including its subselect), the table refreshes (via a dirtyRead on TableRefresh), and the SYSTxTp numbering query. Keyed per-user reads stay dirty. A test should pin the statement text from PromotionReloadStatements. The header and child selects should carry no nolock fragment and should still have their key, the date window and the ORDER BY when orderBy is set. HeaderStatements should still include the nolock fragment.